The `chrome` and `core` source trees are flat directories holding every header side by side, so it is hard to see which pieces belong together. Headers should be grouped into subdirectories by area (drawing kit, measured controls, desktop, keyboards, base, boards, resolver), and every include has to keep compiling.

This file pulls in colour, the draw context, the measured control probe and measured shapes from the top of `chrome/`. It pulls JSON, Pane and ResolvedPane from the top of `core/`. With the headers moving into area folders, those paths no longer resolve. The drawing primitives Color and DrawContext go to `chrome/kit`, and the probe and shape go to `chrome/measured`. In `core`, JSON goes to `base`, Pane to `boards` and ResolvedPane to `resolver`. I'm giving the full path from the source root rather than adding each new folder to the include search path. That keeps an include unambiguous and shows at a glance which area a dependency lives in.

Only the include lines change here. Behaviour, and the comment above them about the four-element "rect" rule, stay as they are. The sibling chrome and runtime files need the same rewrite. Probably the build file's source lists and any tests that include these headers need it too, which still needs a look. Within each block I keep the includes alphabetical by their new path. A clean build is the real test. No new unit test is called for, since nothing a test could observe changes.